The cycle benchmark times sweep-start and batch cycles back to back on the main thread, counting only that thread's processor time. That does not match how the program really runs a cycle: on a fresh worker thread, every few seconds, with caches gone cold in between. So the figures likely understate the real cost, and they say nothing about the monitor's share of a core at the default interval. I want the benchmark to also measure cycles run the way the program runs them, and to report their median cost and the resulting share of one core.

Right now the benchmark starts sleeping children until at least kMinProcesses processes are alive. It then runs kCycles sweep cycles and kCycles batch cycles through timed_cycle. That helper sets cycleState.batchIndex, reads CLOCK_THREAD_CPUTIME_ID before and after run_cycle, clears the fake UI's recorded icon requests, and returns microseconds. It prints the two medians and peak RSS, and exits nonzero if too few processes were alive.

The gap is that every measured cycle runs hot. The cycles follow each other with no pause, so the caches, the branch predictors, and probably the allocator state from the last cycle are still warm. The program itself does not run this way. It runs a cycle on a worker thread that starts and ends each time, and it does so once per interval, five seconds by default. Thread-only CPU time also misses the cost of creating and joining that thread. What a user actually pays is the process-wide time for each spaced, cold cycle.

So I'll add a second phase. It sleeps the interval, runs run_cycle on a std::thread, and joins it. It reads CLOCK_PROCESS_CPUTIME_ID around the thread's creation and join, so the thread's start and end count too. I'll generalise thread_cpu_ns into cpu_ns taking a clockid_t. timed_cycle keeps using the thread clock, so its numbers stay comparable with before. One alternative is to keep the main thread and just sleep between cycles. That would capture the cold caches but not the thread cost, and it would not mirror the worker. Another is to run the real scheduler loop, but that drags in timing machinery the benchmark does not need.

The sleeps are real, so the number of spaced cycles has to stay small. Twelve cycles at five seconds is about a minute of wall time. That is acceptable, and it is still enough for a median to shrug off one noisy run. Process CPU time counts every thread in the process. During the sleep nothing else in this process should be working, so the delta should be just the cycle thread plus the main thread's small bookkeeping. The sleeping children are separate processes and are not counted. I clear iconRequests after taking the second clock reading, as timed_cycle does, so that cost stays outside the figure.

I set batchIndex to 0 once before the spaced loop and then leave it to the cycle itself. The spaced cycles should run in whatever sequence the program would drive. I am assuming run_cycle advances batchIndex on its own, as the real loop relies on; I should check that in monitor_cycle. If it does not, every spaced cycle would be a sweep start, and I would need to decide whether that is what I want to report.

The output gains spaced_cycle_cpu_us, the median in microseconds. It also gains spaced_cycles_core_percent, which is that median divided by the interval in microseconds, times 100, printed to four decimals since the share is tiny. The interval lives in one constant, so the share always matches the sleep. I need to include chrono and thread and update the header comment to describe the new phase. Anything that parses the "name: value" lines will see two new keys but no changes to the existing ones. When I check the result, the spaced median should come out at least as high as the batch median; if it is lower, the measurement is probably wrong. The exit status still depends only on the process count.